Two test suites, the vzshred executable tests and the shredder unit tests, each carry their own private copy of the function that computes the expected overwrite bytes from the generator's plain recurrence. The copies can drift apart, and then the tests would disagree about what a pass must write. I want one shared definition that every test uses, so that all of them check against the same reference.

At the moment each test file defines a `Sequence(from, length)` in its anonymous namespace. It starts from the seed 0x15A4E36 and skips `from` draws with the multiply-by-0x15A00004E35-plus-one step. It then draws `length` more and keeps bits 32–38 of each state with the high bit set. The two copies are the same line for line, and only their comments differ. The point of this reference is that it is computed without the shredder's fast paths, so it has to stay naive: it steps through every skipped draw rather than jumping ahead. I will keep that behaviour when I move it.

There is already a shared helper unit used by many tests, with `ErrorOf` and `TextValue`, so the function belongs there. It gets a clearer name, `OverwriteSequence`, because it will sit among unrelated helpers. The header now needs <cstddef> for std::size_t. In the executable test I include that header, delete the local copy, and switch `KeepHoldsPass`, which compares against the pass starting at (pass-1)*kLength. In the shredder tests I also switch every call site, including the large-file, stop-mid-pass and swapped-file checks. No test's expectation changes. The existing check of the first eight bytes against a fixed literal still ties the shared helper to known output.